Finding the nearest colour is slow once the list runs to thousands of entries, as with a large thread catalogue or a photograph's own colours, because every entry is measured for every query. The search should pass over groups of entries that cannot be nearer, yet give exactly what trying every entry gives: the same index, the same CIEDE2000 value, the earlier of two equal entries, and the same answer whether some entries are left out or the search starts from a given entry. Any speed-up that changes a single stitch is not acceptable.

The matcher probably measures DeltaE00 from the query to each entry in turn, keeping the first entry that is strictly nearer. That is correct but costly when the list is long and queries number in the tens of thousands. I mean to group entries into boxes and skip a whole box when a lower bound on its distance already fails to beat the best found so far. A lower bound of CIEDE2000 that uses each colour's chroma is meant to serve the same pruning in the stray-stitch clean, with a small margin so that rounding never lifts the bound above the true difference. I prefer this to a cheaper proxy metric such as Euclidean Lab distance, because a proxy can pick a different entry, and a rule that only prunes leaves the answer unchanged.

The edge cases follow from that. The bound is loosest for greys, where hue carries almost no weight, and for vivid blues, where CIEDE2000's hue rotation term pulls hardest, so those are where a wrong skip would show. Ties must still go to the lower index, which means a box is passed over only when its bound is not under the best. Entries marked not alive must be ignored without ruling out live entries that share their box. A starting entry given as a hint only sets the first best, so it must not change the result.

A new test should cover all of this at scale. It uses several thousand random colours plus a batch of near-greys and saturated blues, and repeats one early entry at the end of the list. Every third entry is marked dead. Half the queries are random and half are list entries nudged slightly, so very close matches are tested too. The test compares both the index and the exact deltaE against a brute-force loop, with and without the alive flags, and checks that a hinted search gives the same index as an unhinted one.